Allocating a very large picture with TLinearBitmap::New is slower than it needs to be. The first write to fresh pixel memory takes one page fault per ordinary page, and for images of many megabytes that cost adds up. Big pixel buffers should fault in far fewer times when the system supports it. Small bitmaps and all existing behaviour, including the "Out of memory" error, must stay as they are.

Today New clears the bitmap and allocates line * height + 1 bytes with a nothrow array new, held in a plain unique_ptr<uint8_t[]>. For multi-megabyte images, first touching that memory costs one fault per small page. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages, but it only helps if the region is aligned to 2 MiB and spans whole huge pages. Array new gives neither, so I will move to aligned_alloc with the size rounded up to a multiple of 2 MiB and then advise the region. Below 8 huge pages (16 MiB) the gain is not worth the waste of rounding up, so those requests go to plain malloc. Both paths return memory that free releases, which means one free-based deleter covers them.

That deleter breaks the header's data_ type. It becomes unique_ptr<uint8_t[], TPixelDeleter>, with the deleter declared in the header and defined in this file. Any other place that resets data_ with new[] has to move to the same allocator, and that still needs checking. A null result still raises "Out of memory". If madvise fails, that is only a hint lost, so I ignore it. Tests should cover creating and freeing a bitmap on each side of the threshold and confirm that the pixels stay writable.